Sending a message to the external process over the shared-memory channel requires the whole payload to sit in one contiguous buffer. A caller whose message is naturally a header plus a large body, such as frame data, must first assemble them into a single buffer, which costs an extra copy per message. Allow a message made of several separate pieces to be sent as one message, over both the shared-memory and the TCP transports. The receiver's view must not change.

Today `ipcChannelSend` takes a single pointer and a `uint32_t` length. It writes the length into the first four bytes of the data view and then copies the bytes after it in one `memcpy`. The size guard against `UINT32_MAX` lives in `ExternalProcess::sendInputShm`, not in the channel. On the TCP side, `sendInputTcp` already builds an iovec pair of header plus body, so it is nearly scatter-gather already. The cost is in the callers, which have to concatenate before sending. I want a pieces variant, `ipcChannelSendPieces`, that copies each span in turn straight into the segment. The old `ipcChannelSend` becomes a one-piece wrapper, so its behaviour stays as it is. The total is summed in `uint64_t` and rejected with `kIpcInvalid` above `UINT32_MAX`, so the overflow check moves into the channel. That check comes right after the null check and before the ready check, so an oversized send now reports invalid even when the channel is not ready.

Empty pieces get no `memcpy`, which avoids passing a null data pointer. I still need to confirm that the existing payload-capacity check further on compares against the summed length. `ExternalProcess` needs pieces overloads too. The TCP path sums the pieces against `kTcpMaxFrameBytes`, builds a vector of iovecs, and scales its deadline from the total. Tests should check that a multi-piece send arrives byte-identical to the same data sent as one buffer, including with empty pieces and a zero-length message, and that an oversized total is rejected.